The album photo builds its processed picture with its own copy of the clip, transparency mask, blur, monotone and light chain. It duplicates the picture holder's chain and can drift from it. The photo should produce, without correction or limit, exactly the holder's processed pixels and mask. It also needs a way to clear the adjustments before an automatic correction.

Today TImageData::ProcessedPicture runs the clip with the transparent fill, takes the mask from a bitmap, applies blur, monotone and light, then reinstalls the mask. TPhotoImageData::BuildProcessed repeats nearly all of this by hand. It also has its own reduceTo helper and a conditional clip. Any fix in one copy silently misses the other. I will move the chain into a protected ApplyFilters method on the holder. It takes the working picture, the rectangle reported by a correction, whether to clip, and a side limit, because the photo needs those and the holder passes clip true, limit 0. The reduction helper moves next to Downscale as ReduceToLimit, so both callers share it. I'm also adding ResetAdjustments, which clears blur, monotone and light but keeps the clip.

The order matters. The reduction has to come after the clip and before the mask is taken, so the mask keeps the reduced size. A test should set up a holder with a clip, blur, tone, light and a transparent patch. It should then check that the photo built with displayLimit 0 matches the holder's image and mask. Finally it should check that a limit gives a longest side of exactly that limit and a mask of the same size.